On a packaged Linux install, a user's first start fills their settings file from the trac_conf.cfg that sits beside the program in /usr/lib/kovrel. That is the wrong place. Package convention puts the machine-wide default in /etc/kovrel, where the administrator edits it and upgrades leave it alone. The first start should copy that /etc default into the user's folder. Other installs should keep reading the default that sits beside the program.

Today chooseSettingsFolder takes the program folder, the user folder and a takesFiles check. If the user folder is empty, or the program folder takes files, it returns the program folder. Otherwise it prepares the user folder. When that folder has no settings file yet, it reads programFolder / kSettingsFileName, and if the contents pass holdsAKnownTag it writes them, through withFolder, into the user's file. So the program folder is doing two jobs: it is the fallback place to write, and it is the only source for the default. A packaged install needs these two apart.

I'll add a defaultFolder parameter and use it only for the first-start read. The function's return values stay tied to programFolder and userFolder. I could have the function work out /etc itself, but passing the folder in keeps it testable with temporary folders. The mapping goes into a separate per-platform installedDefaultFolder. On the platform whose implementation I'm adding here, it returns the program folder unchanged. The Linux one maps /usr/lib/kovrel to /etc/kovrel and needs its own check.

Every caller changes. The existing Linux test passes program.path() for both folders. The startup call site probably needs installedDefaultFolder wired in, which still needs a look. The header comment has to describe the machine's default file.

The test should put a read-only default in a separate "etc" folder and confirm the first start copies it. It should also confirm a later start leaves the user's file alone, the machine file stays untouched, and nothing appears beside the program.